The condition-coverage test only needs the golden requests to be issued so that comparisons get traced. Today every request also renders its full JSON answer view, which is wasted work for that caller. The requests should be able to run without building answers, and with no other effect on them.

Right now GoldenRequests::attributes, validity and runs each call the calculation, and attributes and validity also call noteLookups. They then always build a JSON view for the sink: through refshell::attributesJson, validityJson or runJson, wrapped in shown and, for the first two, kept against m_shell. The coverage test in EveryComparisonTakesBothOutcomes wants only the requests made, so rendering and keeping those views is useless for it. I'll give the class a member flag, m_views, default true, with a setter setViews. When it is false, the sink still receives the same item name and object but an empty Json() as the answer. I prefer this to a separate request-only path, which would duplicate the loops, or to a null sink, which would still pay for building the JSON.

The default keeps existing golden output unchanged. The calls into m_calculation and noteLookups stay outside the condition, so the behaviour the test traces is identical. Any sink that reads answers must only be paired with views on; I'll probably check that no current caller does otherwise. The coverage test then calls setViews(false) before applying the sets.